The purchase delivery note (warehouse entry) and the sales delivery note (warehouse exit) each carry their own copy of the same logic: line handling, next-number proposal, saving and deleting lines, served and ordered state, advance payments and their due references, copying one document into another, and a row of placeholder database hooks. The copies differ only in a few facts, such as the line table, side letter, numbering counter and description text. They can drift apart when one is fixed and the other is not. I want that logic written once and shared by both sides, with the same behaviour as today.

Today the entry document implements every one of these members itself. GetSiguienteNumero asks TNumeracion to propose a number from the EntradaAlmacen counter for the document's type and from UsadosEntrada. A local Lineas helper builds the "LINEAENTRADA"/"E" key that SaveLineas and DeleteAllLineas pass to lineasdocumento. ComputeServido and ComputePedido fold over the lines. GetDescripcion prefixes "Albarán de Compra : ". AddLinea wires each line back with .entrada and .documento. The anticipo members are keyed by TIPO_, serie and numero. The exit document has almost exactly the same bodies, with "LINEASALIDA", "S", UsadosSalida and the .salida back-pointer. Delete, Update, Insert, Select and the other hooks are stubs returning 0 in both.

The real differences are a handful of values plus one structural detail. So I would put the values in a per-side constant: document class, the TNumeracion function for used numbers, line table, letter and description prefix. The shared bodies go into a class template parameterised by the document, its third party (TProveedor here) and its advance-due type (TVtoAnticipoPago). The back-pointer cannot be plain data, because it sets a different designated field on each side. An overloaded free DocumentoDeLinea function per document handles it cleanly.

A non-template base class with virtual hooks is the other option the code suggests. But the anticipos helpers are already templated on the concrete document (InsertReferencias<TEntradaAlmacen>, BorrarAnticipos<...>), and the third-party and due types differ per side. A template fits those better. I would explicitly instantiate it at the bottom of this file so the step bodies can live in their own header and be compiled once per side. The advance-due classes follow the same pattern: TVtoAnticipoPago gives up its own document ownership and select code for a shared base fed with its SQL texts.

The care points are these. Anticipos must still be keyed by the document's own TIPO_, and the comment explaining that has to move into the shared code. Assign needs attention because the order changes. Before, the handlers, companions, serie and cabecera were copied, then the columns, then the lines were cleared and re-copied. Now the common part runs first and the column copy runs after it. I still need to check that copying lines does not depend on any column value copied later. The self-assignment guard stays, and ivaImpEspecial_ stays entry-only after the common part. The exit side keeps its own LoadLineas stub and its e-mail and bought-state members.

The exit document, both advance-due classes and the purchase invoice need matching edits in the same sweep. The invoice is being folded onto a similar per-side description. The header for the entry document will lose the member declarations that the template now provides, and that still needs a look.

Tests should pin the behaviour that must not move. That means the proposed number for an entry comes from the entry counter and the entry used-numbers set for its TIPO_. Line saves and deletes must target LINEAENTRADA with "E", and the exit side LINEASALIDA with "S". AddLinea must set the entrada back-pointer on one side and salida on the other. The descriptions must keep their prefixes. Assign must still copy lines, companions, serie, event handlers and the special VAT. Loading and deleting anticipos must stay keyed by TIPO_, serie and numero.